When the lock on the temporary file cannot be taken, the explanation of why is built only inside the browser's run binding. Other parts of the program that take the same lock should give the same message. That message blames the temporary folder when the folder is missing or takes no files, and blames the lock otherwise.

Today BindRun handles a failed lock by reading `error.value()` itself. It treats ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC and EDQUOT as a fault of the folder and passes the absolute parent folder to `engine::TempFolderFailure`. For any other error it writes its own "Den temporära filen … kan inte låsas" text using `platform::DecodeText`. That choice belongs in the engine, next to `TempFolderFailure`, so that any other caller takes the same path. I will add `TempLockFailure(psFile, error)` to the engine and declare it in the header, and BindRun will simply `Fail` with its result.

While moving it, I am fixing two details. The inline `fs::absolute` uses the throwing overload, so building a failure message could itself throw. The engine version will pass an `std::error_code`. The file name will go through `Shown`, like the engine's other messages, instead of through DecodeText. It is worth checking that `Shown` renders the path the way the user saw it before. A test should cover three cases: each listed errno gives the folder message with the absolute parent, an unlisted code such as EBUSY gives the lock message naming the file, and a relative `psFile` becomes absolute.